The log-capture test helper only works when a single instance is alive at a time. If a test nests a second capture inside another, the inner one takes over, and the outer one's category is not handled correctly. After the inner capture is destroyed, the outer one stops recording altogether. Tests also cannot react to a message when it is logged. They can only inspect the collected list afterwards. I want nested captures, each of its own category, to work together. I also want an optional per-message callback passed at construction, so tests can respond to log output as it happens.

Today `LogCapture` stores itself in a single static `s_current`, installs `handle` and keeps the previous handler in `m_previous`. Its destructor restores that handler and sets `s_current` to null. `handle` turns `context.category` into a QString on every message, records matches together with their type, and forwards everything else to `m_previous`. Nesting breaks this. When a second capture is built, its `m_previous` is `handle` itself. A message in the outer capture's category then misses the inner category and goes to `handle` again, with `s_current` still pointing at the inner capture. That probably recurses without end. When the inner capture is destroyed, `s_current` becomes null, so the outer capture silently records nothing for the rest of its life.

I'll link the captures into a stack. Each constructor saves the old `s_current` into `m_outer` using `std::exchange`, and the destructor puts it back. `handle` walks the chain from the innermost capture outwards, so the innermost capture for a category wins. Only when no capture matches does it forward the message, and it forwards to the outermost capture's `m_previous`. That is the real pre-existing handler, never `handle`. This relies on captures being destroyed in reverse order of creation, which scoped test objects give naturally. I'll compare categories with `qstrcmp` on the stored `categoryName()` pointer instead of building QStrings each time. That assumes the category object outlives the capture, which is the normal case for declared categories. An optional `std::function` is called right after each matching message is appended.

I'm also making the API smaller. `messages` becomes a public list, and `types()` and `startingWith()` go away, so existing callers that use them need a look and a rewrite. Tests should cover these cases. Nested captures of two different categories each collect only their own messages. The outer capture keeps collecting after the inner one is destroyed. Unrelated messages reach the original handler exactly once. The callback fires once per matching message, in order.